The batch-records benchmark no longer measures what matters after the storage rework. For a 100-hour batch, the click-to-chart figure should come from the minute spans the records file now keeps. It should also come from a file that has only records, as an older station would have written. Otherwise we can't see what the spans save or how an old file behaves.

Verification time on a busy machine is hard to read without CPU time beside it. The chain export isn't timed at all.

The part selector should also accept several parts at once, named tick, long and list.

Today the benchmark builds a 360,000-record batch and times four things: the end stall, verifying the chain, one click-to-painted-chart figure labelled "min/max per column in SQL", and the file size. The chart label describes how bands were computed before. Now the store keeps minute spans for each batch through its record appender, and close() finishes the last minute's span. The comment there says that without spans the chart reads the records. A single chart figure therefore hides two paths. One is the normal spans path. The other is the fallback for a file written before spans existed. I want both numbers printed side by side.

To get the records-only path I take the same file and empty the minute spans table, record_minutes, then measure again. That is cheaper than writing a second 100-hour batch, and the data being charted stays identical, so only the source of the bands differs. I do the delete on a separate named QSQLITE connection inside its own scope, then remove the connection, so the benchmark's other connections are untouched. The page keeps its own connection. The delete probably shows up there because WAL lets readers see committed writes, but I should confirm the chart doesn't cache bands across showBatch(0)/showBatch(id). For each path I also time store.bands for the batch's start and end at the chart's plotWidth with ChartColumns(), which separates band computation from painting. I read the width once before any runs so both paths use the same column count.

For verification, the hashing runs beside the reading, so wall time on a loaded machine mostly measures the queue. I take CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around one extra VerifyBatch call and print both. The gap between the calling thread and all threads shows how much work moved to the hashing side. That needs <ctime> and clock_gettime, which ties the benchmark to POSIX. I accept that here. The entry count now comes from that same timed call, instead of calling VerifyBatch once more just to print it.

I also time ExportBatchChain and print the exported size in MB. Next to it I time a plain store.walk with an empty visitor. Export minus walk roughly shows the formatting and hashing cost on top of reading.

The argument handling used a single argv[1] compared against "tick", "batch" or "list". I switch to app.arguments().mid(1) so several parts can be named at once, with no arguments meaning all three. I rename "batch" to "long" to match the function, and update the header comment to match. Anyone scripting the old "batch" name will have to change it.

I'm not adding a test. The figures are measurements and are read by eye. Still, the run should show the records-only click clearly slower than the spans click, and an empty record_minutes must not break charting. If the records-only figure matched the spans figure, I'd suspect the drop didn't reach the page's connection and check that.